Rendering a file through the Quarn effect currently holds the whole input in memory, processes it, and only then writes anything out. Memory grows with the file's length, so long recordings can exhaust it, and nothing reaches the output until the whole job is done. I want the render to stream: read a buffer, process it, write it, and repeat, with memory use that does not depend on the file's length. The output bytes, the report (peaks, non-finite counts and the first bad frame) and the progress display must stay as correct as they are today.

Today `Render` takes an `Audio&` that holds every sample of every channel. It scans the whole thing once for the input peak and non-finite samples, hands all the channels to `effect.ProcessPlanar`, scans again for the output, and calls `Term`. On the file side, `ReadAudioFile` reserves `info.frames` per channel and pushes the entire file into vectors. So memory grows with the length of the file. The single call also bundles together three jobs: loading the library and setting up the effect, processing, and reporting.

I'll split this into a setup step and a run step. The setup loads the library, builds the effect, applies the block and settings, and calls `InitEffect` with a sample rate and channel count. It needs no audio at all. The run step pulls buffers from an input and pushes them to an output. The library, allocator, global context, effect, progress callback and report have to live across both steps, so they go into a held state object. The library comes before the effect in that object, so the effect is destroyed first and the code it runs is still loaded. Reading and writing become small interfaces. An in-memory input keeps the tests simple, and a file-backed input replaces `ReadAudioFile`. `WriteAudioFile` then takes a callback that renders into the output it opens, so the render streams straight into the WAV.

The effect has to see `AK_NoMoreData` on the last buffer. The obvious approach is to count down from the length the file header announces. I don't trust that number, because a truncated or oddly written file can claim the wrong length. Instead I keep two buffers and read ahead. After a full buffer I fill the next one, and the current buffer is the last one if the next comes back empty. A short buffer is taken as the end without reading further. This covers a length that is an exact multiple of the buffer size: the read-ahead returns zero, and the final full buffer is still flagged. If the very first read returns nothing, the message stays "no audio to render", which is what it says today.

The sample scan becomes an accumulator that is fed each buffer with its frame offset. That way `firstNonFiniteFrame` stays an absolute position and does not restart at every buffer. The peak stays in double precision, and -200 dB is still what silence reports. Progress is reported after each buffer. Its total is the announced length, but it is held at least one frame above what has been done until the last buffer, so the display never shows 100 % early when the header lies. The RTPC callback discards its calls, so a long render does not pile up game-parameter records. Run also checks that the input's channel count matches the effect's format, and it records how many frames were done.

Other code has to follow. The command-line path needs to open the input as a stream and pass the render in as the writer's callback. The header gets the new interfaces, along with `<memory>` for the `unique_ptr` return. The tests need a helper that renders from memory into a collecting output in place of the old in-place `Render`.

The tests should pin down a few things. Output must match the old whole-file render for mono and stereo input. Input lengths that are exact multiples of the buffer size and lengths that are not must both produce exactly as many frames as went in. A NaN placed in a later buffer must be reported at its absolute frame. Progress must end at done/done and never reach 100 % earlier. Memory use on a long file also deserves a check, probably through the preloaded-allocator harness.